The key-map test file does not match the project's formatting rules. The key table packs several entries per row in hand-aligned columns, and one button-mask assertion runs past the line length the formatter allows. A formatter check on this file therefore reports differences, and any later edit nearby drags unrelated reformatting into the same change. The file should come out exactly as the formatter writes it, with no change to what the tests check: the same keys, expected codes, comment and assertions. This keeps future changes readable.

The test builds a table of key and expected-code pairs and checks `virtualKey` against each entry. It then checks `buttonOf` and `buttonsHeld` against the `platform::vbLeftButton`, `vbRightButton` and `vbMiddleButton` masks. Nothing in the logic is wrong. The problem is layout. The cases table is hand-packed into aligned columns with a comment in the middle, and the `buttonsHeld(SDL_BUTTON_LMASK | SDL_BUTTON_RMASK)` assertion is one long line. The formatter does not produce either shape, so the file is out of step with its output.

My fix is to run the formatter and accept what it gives, rather than keep adjusting columns by hand. For the cases table, the formatter probably puts one entry per line. The comment about dropped keys sits inside the braced list, and that likely stops the formatter from packing the list into columns. I could move the comment out of the list to keep a compact grid, but that changes the source to suit the tool. The comment also marks where the zero-code cases start, so it belongs in the list. The long assertion wraps after its first argument, with the expected mask indented under it.

The same pass touches other files. The named-key table in the mapping code gets repacked five entries to a row, which shows packing still happens where no comment interrupts the list. The scripted demo input gets its one-line `expect` helper expanded and its step lambdas wrapped. I keep all of this strictly whitespace. Every key, code, mask and message string stays the same, and the order of the entries stays the same. In particular `{SDLK_TAB, 9}` stays in the mapping table even though the test does not list it. Whether the test should cover it is a separate question.

No new test is needed. The existing assertions have to behave exactly as before: each key maps to the same code, and unknown keys such as F1, left shift and keypad 8 still map to zero. The check that matters is that the tests still pass and that the formatter now reports no changes for these files.